Opening a project with a very large number of images is slow. Most of the load time goes into creating the per-image records: each one is its own small heap allocation, and the process spends its time faulting in fresh memory page by page. Large projects should open noticeably faster. Small projects must not pay extra memory for this. Records must still behave exactly as before: each holds its own values, they can be freed in any order and made again, and address-sanitizer builds must still be able to check each record on its own.

Right now every TImageRecord comes from the global operator new, one allocation per image. For a project of many thousands of images, that means thousands of scattered small allocations. The first write to each fresh page costs a page fault. Records are created through make_unique and held by unique_ptr, and copies are deleted in favour of CopyImageRecord. So allocation is the one thing I can change without touching any call site.

My plan is to give TImageRecord a class-level operator new and a sized operator delete, declared in the header and backed by a pool in this file. Replacing the global allocator would affect the whole program. A per-container arena would mean changing how records are owned. A class-level operator keeps every make_unique as it is. The pool carves fixed-size slots out of 2 MiB blocks and keeps a singly linked free list threaded through the free slots themselves. The slot size is sizeof(TImageRecord) rounded up to alignof(std::max_align_t), so every slot is suitably aligned. A record is certainly larger than the one pointer a free slot stores.

On Linux I map each block with mmap at twice its size, then unmap the head and tail so that exactly one block is left on a block-aligned boundary. Only that alignment lets the kernel back the block with a huge page. I ask for huge pages with madvise only from the second block on. A small project then stays in small pages, and only a large one gets whole-block faults. Elsewhere a block is a plain ::operator new of the same size, which is aligned enough for max_align_t slots. A failed mmap throws std::bad_alloc, as new would. I reserve room in the block list before allocating, so a push_back cannot throw after the mapping exists and leak it.

There are several edge cases. A class derived from TImageRecord with a different size must not get a slot that is too small. So both operators fall back to the global ones whenever size differs from sizeof(TImageRecord), and the sized delete makes that check possible. Delete of null returns early. A mutex guards the pool, since records may be made or freed off the main thread. A live count releases every block once the last record goes, so memory returns after a project closes. Release also clears the free list so the next record starts a fresh block. The pool itself is a heap object that is never destroyed, so records freed during static destruction still find it. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, pooling is switched off so the sanitizer still sees each record as a separate allocation.

In the same effort, the index over case-insensitive keys can skip toCaseFolded for keys with no ASCII letters and no non-ASCII characters. Image numbers fold to themselves anyway, and skipping them saves work on the same load path.

The test should create enough records to span several blocks: 5000 of them. It then frees every third, makes those again with new values, shrinks the list to 2500 and appends 3000 more. Every survivor must still carry its own ImageNumber, ImageFile and Orientation.Exterior.X0, and all addresses must be distinct. Finally the test clears everything and makes one more record. That record must work, which shows the blocks came back after being released.